The undo and MIDI data tests build an event key by copying a block key and then overwriting its event field. This two-step pattern is noisy and hides which parts of the key matter. Each event key should be spelled out from its track, block and event id in one place.

In the undo fixture, AddNote copies `block` into a local `mp::EventKey`, sets `k.event = 0` and passes it to `Insert`. ReadsAndUnchangedEditsLeaveNoStep does the same before `Get`, but sets the event to the returned id. The MIDI data tests repeat this copy-then-patch idiom in Walk and in several test cases. It works, but a reader has to know that the copy carries `track` and `block` and that only `event` changes. Anything else the block key holds also comes along silently.

I'll build each key directly as `{block.track, block.block, id}`, with 0 standing in for "new event" where the code inserts. This reads as one statement and makes the three parts explicit. One edge needs a check: if `EventKey` has fields beyond these three, they are now value-initialized instead of copied from `block`. I should confirm the struct still takes this aggregate form. The tests should keep passing as before. `Insert` still fills `k.event`, and the ids returned are unchanged.